Attack and Release in the precise law do not mean what their labels say. The gain is smoothed toward the curve, but nobody can measure a step and find the set times. The RMS detector's own averaging is also tied to Attack and adds its own lag on top. What I want is for Attack and Release each to be the time the gain, in dB, takes to cover 63 % of a step's change. That should hold at every sample rate, for a sine and for a square. It matters because users set these times by ear and by the numbers, and today the numbers don't hold.

Today the detector and the gain smoothing are both built from the times. The RMS detector runs two one-pole stages, stepping every four samples, with a time from rmsMilliseconds that is the attack clamped between 1 and 10 ms. The gain then follows the curve with the fall and rise one-pole coefficients taken straight from the attack and release times. The only timing test checks that the gain curve after a level step is the same at 44.1, 48, 96 and 192 kHz. It never checks that the times match the labels, so a "10 ms attack" can be anything as long as it is consistently that.

There are two causes. First, a one-pole on the gain itself has a 63 % point in gain, not in dB. A reduction of several dB therefore reaches 63 % of its dB change at a different time from the set one, and differently for attack than for release. Second, the RMS detector's lag changes with Attack, because its time is the attack itself within that clamp. The delay it adds is therefore neither fixed nor accounted for. I'll smooth the gain in log2, where one-pole behaviour maps directly onto dB. The fall and rise coefficients then become coefficients on the log2 gain.

For the detector I'll drop the attack-coupled time and rmsMilliseconds altogether. In its place goes a single one-pole window of a fixed half millisecond, still stepping every four samples. It is fed by an envelope from allpass chains, designed per sample rate in derive and carried in Law and SharedLaw. That probably gives a smooth power envelope of a tone without a long window. A fixed detector has a fixed delay, so I can subtract it. The window and chains add about 0.8 ms at 1 kHz, and that comes off attack and release when the RMS detector is in use, clamped at zero. It does not come off for the peak detector, or for a compressor whose slope above makes it a limiter working on peaks. An attack of 0 on a compressor still means the gain falls at once.

Smoothing in log2 creates new edge cases. A compressor fed an absurd key sample could drive the log2 gain extremely low and then spend ages releasing from there. So the curve's lowest log2 gain is bounded at -30, which is -180 dB. For an expander, the floor is the range if one is set. A full mute floors just under -90 dB, and below a mute threshold the gain becomes exactly zero. A knee on a gate needs its slope below the threshold reset, so that the knee's width spans the fall to that floor. I'm also adding a ramp in samples, from a 20 ms glide, so that control changes which would step the gain glide instead. The change in smoothing would otherwise make such steps audible.

Beyond this header, several things must follow. The path's Steps struct collapses to one window. Law and SharedLaw carry the new fields: floor, mute threshold, ramp and envelope sections. derive computes them. Every caller of rmsMilliseconds has to go. The bass-ripple test should still hold with the shorter window plus the envelope chains, and that needs checking.

The new test should replace the same-at-every-rate check with the real claim. The input is a 1 kHz tone stepping +20 dB and back into 4:1 at -20 dB, which gives 7.5 dB of reduction. It runs at attack/release pairs of 1/50, 10/200 and 50/1000 ms, at all four rates, for a sine and a square. The measured time to 63 % of the dB change must be within a tenth of the labelled time, sampled away from zero crossings.